The `test` command always judges the same three statistics: ones, deviation and runs. Longest_run, deviation_up and deviation_down exist in the code but are commented out of the summary list, because their laws cost several times as much. That means no user can ask for them on a file. I want a `--statistics` option on `test`. It takes a comma-separated list of statistic names, or `all`, and defaults to the current three. Ones and deviation are always judged. An unknown name should be a usage error that lists the valid names. Merging and reading back summaries must still work whatever was chosen.

Today `testFile` builds `StatisticLaws laws` and `FileSummary s(a.n, a.scan.firstBlock)` with no list of statistics. It also asks `readsLongestRun(laws.statistics())` whether the meter must measure longest runs. `testSizes` does the same with `summaryStatistics()`, and it resets each summary with `FileSummary(s.blockSize())`. Every path ends up on the fixed list in `summaryStatistics()`, where the three costlier statistics are commented out. The cause is simply that there is no choice: the list is baked in.

The statistics side becomes an `allStatistics()` that holds all six, plus a `chosenStatistics(unsigned)` that returns, for a bitmask, a list that lives as long as the program, with ones and deviation always included. `summaryStatistics()` becomes the choice of bits 0b111. In this file I hold the chosen span in `TestArgs`, defaulting to `summaryStatistics()`, and pass it to every `StatisticLaws` and `FileSummary` the command builds. That includes the per-size reset in `testSizes`, which now passes a first block of 0 and `a.statistics`. The longest-run flag on the scan options is read from the same span, so the meter measures longest runs only when one of the chosen statistics needs them. Getting that wrong would cost time, or leave the statistic without data.

Why a bitmask over a fixed table, and not a vector built from the names? Summaries merge only when they share a statistics list. A cached list for each mask gives the same span for the same choice, so summaries of one choice agree. It also keeps the order of `allStatistics()`, whatever order the user typed the names in, so the print order stays stable. Keeping the parsed span in `TestArgs` and resolving it once in the CLI callback, next to `args->n = args->sizes.front()`, keeps the parsing out of the scanning code.

Parsing splits on commas, matches each name against `name()` in `allStatistics()`, and sets bit i. A name that matches nothing throws `UsageError`, and the message lists every name plus "or all". `all` passes ~0u, which `chosenStatistics` masks down to the six bits. Several cases follow from this. Repeated names are harmless. Naming only "runs" still yields ones and deviation, because those two are forced. An empty string, or a trailing comma, gives an empty name, which matches nothing and is rejected. That seems right. Naming "ones" or "deviation" just sets bits that are forced anyway. The option's help text says deviation is always judged; I should check it also makes clear that ones is.

Other places change too. Merge and JSON reading now restore against `allStatistics()`, so a summary written with any choice reads back. A missing statistic is left out, as the reader already does. The existing tests that built the full list by hand, or relied on the default `FileSummary(n)`, move to `allStatistics()` and the new three-argument constructor. Whether `FileSummary` keeps a default for the statistics argument still needs a look.

Tests should pin down a few things. With the default, only ones, deviation and runs appear. `--statistics all` produces all six in the JSON. `--statistics runs,ones` gives the same set as the default, in the same order. An unknown name fails with the usage message. A summary tested with `all` and cut into slices merges back to the whole, which the merge test now checks for every statistic.